The link tests rely on a shared test-support header for their FTDI error assertion, and one test does two jobs. It re-checks the device listing's description of a busy module, and it checks that a UART link that cannot open fails cleanly. I want this test file to stand on its own without the shared assertion header. I also want that test to focus on the failed open and the fact that nothing gets closed, since the busy module's message is covered elsewhere.

Today the file pulls `test::expectFtdiError` from the support header. The busy-module test calls `FTDI::listDevices()`, expects two entries and compares the second description to "other program's module". Only then does it check that constructing `UartLink link(1)` fails with "Unable to open FTDI device: FT_Open failed" and `FTDI::DEVICE_NOT_OPENED`, and that the recorder saw no "close". The listing half duplicates what the window's start-up test already shows in full. Coupling to the shared helper means this file can't be read or built without a support layer.

I'll define `expectFtdiError` in the file's anonymous namespace. It is a small template that runs the callable and records `ADD_FAILURE` naming the expected message if nothing is thrown. It catches `FTDI::Exception` and compares both `what()` and `status()`. Any other exception type just propagates and fails the test, which is acceptable. This needs `transport/FtdiException.h` included directly instead of the support header. I'll keep the busy module on the bench, because the failed open of index 1 depends on it. I'll drop the listing assertions and rename the test after what it now checks: the open fails with that message and status, and no close is recorded. A short comment will point to where the full busy-module message is tested. Whether the support header still has other users needs a look before anyone removes it.